In the sync-process test file, the file-local helpers in the anonymous namespace carry an `m_s` prefix. One parses a party's output, one builds a party's command line, and one runs parties through two meetings. That prefix reads as if they were static class members, which they are not, and it sits badly with how free functions are named elsewhere. The helpers should have plain names that say what they do. This keeps the tests easy to read and consistent. The tests' behaviour and their assertions must stay exactly as they are.

The test file keeps three helpers in an anonymous namespace: `m_sParse`, `m_sArgs` and `m_sExpectTwoRunsMeet`. `m_sParse` turns a party's printed output into a map from the words before the last word of each line to that last word. `m_sArgs` builds the argument vector for `px_sync_party` from the party count and an index. `m_sExpectTwoRunsMeet` starts the parties, reads and parses each one's output, waits for each to exit with 0, and then checks the meeting points. The `m_s` prefix is unclear for functions with internal linkage that belong to no class. It misleads anyone reading the test bodies into looking for members of `SyncProcessTest` or `CPxObjectDirTest`.

I will drop the prefix and keep the rest of each name: `Parse`, `Args`, `ExpectTwoRunsMeet`. Because they live in an anonymous namespace, short generic names like `Parse` do not leak beyond this translation unit. I also considered making them static members of the fixture. That would change how they are called, and `ExpectTwoRunsMeet` uses `ASSERT_TRUE` inside a void function, which already works as a free function. A pure rename is the smallest change that fixes the readability problem.

Every call site has to follow the rename. That covers the `Args` call inside the helper, the `push_back` of parsed logs, the two calls in `TwoAndFourProcessesMeetAtEachPointOncePerRun`, and in the killed-party test the one `Start` call in the loop over both parties, the parse of the first line to get `slot1`, and the final two-run check. One thing needs a look: the fixture base or an included test-support header might already declare `Parse` or `Args`. Inside the test bodies, a class member with the same name would be found before the namespace function, so I should check `CPxObjectDirTest` for that. Other test files probably have helpers of their own and are unaffected, since these are internal.

No behaviour changes, so no new test is needed. The existing tests still pin the meaningful parts. At each meeting key, such as " 1 1", no party passes before the last one arrives. Every party exits 0, and a party killed while holding a slot exits with -SIGKILL. The later runs still meet, and `ObjectFileCount()` is 0 afterwards. Building and running both tests is enough to show the rename kept them intact.